The console's warnings about result files it cannot fully use come from a separate scan of the folder, apart from the read that feeds the comparison. They can disagree with what was actually loaded, for example if a file changes between the two passes. Running out of memory mid-file goes unreported. The warnings should describe exactly what the comparison read.

Today printComparison first calls resultFolderNotes, which walks the folder on its own. It stats each *.dat file, opens it the way the reader does, and computes the fragment from the size. After that, loadResultFolder reads the folder a second time. The two walks are independent, so a file that changes in between gets reported one way and loaded another. The pre-scan also cannot know about the reader abandoning a file for lack of memory. The better source is the reader itself: ResultFolderReader and loadResultFolder take an optional notes vector and record a kind, a reason and a fragment length for each file not used in full, in listing order.

Here I load once with &notes and print each note through resultFileNoteText, still on standard error after the "korvex2-console: " prefix so stdout scripts are untouched. The text function now only formats a note; it needs an out-of-memory wording too. Tests should build their note texts by loading the folder the same way. They should check a directory, a FIFO, a dangling symlink and a partial file, and confirm that a missing folder gives no notes.